While the game is paused, the window stays blank or shows stale content after it is restored from minimised, shown again or resized. Only uncovering repaints it. Every way the window loses its picture should bring back the last presented frame at once, with its bars and any wipe step.

Today `RepaintWindow` handles only `SDL_WINDOWEVENT_EXPOSED`. On the surface path it calls `RepaintSurface`, which puts the surface again as it stands. After a size change SDL hands the window a new, empty surface, and the stale one is left for the next present, which a paused game never makes. On the renderer path it copies the old texture. Fetching a fresh surface inside `RepaintSurface` would not help, because the new surface holds no picture. The game's primary surface still holds the last frame it showed, wipe step included. So I re-show that memory through the same show hook. Both paths then fetch a surface and draw bars, or refill the texture, as any present does.

I need a flag saying the primary's memory is the shown picture. It is set when the hook shows the primary. It is cleared by `SetPrimarySurface` and by `Restore` of the primary, which zeroes the memory. Losing a surface only marks it, so the frame can still go up. `RepaintSurface` goes away, and the window-event handler also repaints on shown, restored and size-changed. A test should pin down several things: nothing shows before the first present, and a re-show matches the presented frame rather than later back-buffer drawing. The same must hold after surfaces are lost. After a restore nothing shows until the next present.